Creating a mirror (RAID1) or RAID10 logical volume fails as invalid when the region size is left at 0. The page sends 0 to mean "let lvm choose its default region size." The parity RAID types already accept this. Mirror and RAID10 should accept it too: they should build the lvcreate command without a region option and let lvm pick the size. A nonzero region below 4 KiB must still be rejected. The tests should cover all three cases.

Today CreateRAID1Volume rejects any request where raid.BytesPerRegion < 4096. CreateRAID10Volume checks both BytesPerStripe and BytesPerRegion against 4096. Both return kInvalid, which the tests see as 87. A region of 0 therefore falls under the bound. The page uses 0 to mean "lvm's default," so these two types cannot be created with that default. The parity types reportedly already treat 0 this way. I'll make the region bound conditional: reject only when BytesPerRegion is nonzero and below 4096. The stripe check for RAID10 stays as it is. I'm not changing the page to send a real number, because the page's meaning is reasonable and the parity types already honour it. I'm also not clamping 0 up to 4096, because that would override lvm's choice instead of deferring to it.

Loosening the validation only helps if the option builder later in these functions skips the region flag when the value is 0. I need to check that path. The expected output for the RAID10 default case is the existing raid10 line with -R64K dropped. For the mirror, -m1 is followed directly by -an with no -R. If the builder currently emits -R0 or something similar, it needs a guard. The double spaces in the expected mirror line probably come from empty segments in the option string, so the expectations have to match the builder exactly.

For the tests, I'll derive raid10default from the existing raid10 fixture with BytesPerRegion set to 0, and expect the plain raid10 command minus -R. I'll add a two-device mirror with default-initialised fields, so its region is 0, and expect a size of 8388608 bytes with -m1 and no region flag. I'll also add mirrorTinyRegion with a region of 512 and expect 87 and no command, which pins that the 4096 floor still applies to nonzero values.